Several test files that drive the real main window each carry their own copy of the same setup. Each has a prompts class that answers every box and dialog and records what was asked. Each also builds the forms, installs the prompts, shows the window, checks for a startup error and resets the window on teardown. The copies have drifted: they record different things under different field names and answer questions differently. The main-window test should share one common base with the other window tests, so this scaffolding lives in one place and behaves the same everywhere.

Right now MainWindowTest derives straight from ::testing::Test and declares its own ScriptedPrompts. That class records informations, messages, questions, the dialogs shown and their top-left positions, and the URLs opened. Its question answer comes from answerYes, and a modal hook decides what a dialog returns. Start() calls CreateMainForms, installs the prompts, shows fm_main, expects an empty StartupError and returns the window. TearDown resets fm_main before removing the settings directory. The track list, settings and conversion tests each hold their own copy, so every change to UserPrompts has to be made four times.

I'm moving to a shared test::MainWindowFixture in support/MainWindowFixture.h that owns the forms and the prompts. It provides Open() to start up and W() to reach the window. The other test files already use a RemoveSettings() helper and fields such as answerYes, chosenType and boxes, so the fixture's prompts have to cover everything the four local classes did. That means questions with a configurable answer, save-file choices, recorded URLs and the dialogs shown, and probably the positions they were shown at. I'm not making each test keep its own prompts subclass and only share the startup code. That would leave the divergence in place, and the copies already disagree.

MainWindowTest keeps its own SetUp, which removes the settings before start-up. Start() now calls Open() and returns W(), and Window() forwards to W(), so the existing tests keep their call sites. TearDown must call MainWindowFixture::TearDown() first, so the window is destroyed before the settings directory is deleted. That ordering matches the old reset-then-remove sequence. The local forms_ and prompts_ members go away. prompts_ now comes from the base, so any test that reads fields such as informations, messages, shownAt or urls needs checking against the shared field names and possibly adjusting.

One edge case is the startup check. The old Start() used EXPECT_EQ on StartupError, which does not stop the test. I still need to check whether Open() asserts instead. If it does, a failure in Open() only aborts Open(), not the caller, so callers that go on to touch the window may need a HasFatalFailure check, as the conversion fixture does. The existing tests should pass unchanged. That shows only that the shared prompts record the asks and give the answers that those tests check the same way the local class did.